Opening the cache of a large network is slower than it should be, and checking the stored payload is a large part of that cost. The cache's payload check and the network's stored layout are being reworked for speed, and both need tests that prove they still refuse damaged files. Any single flipped bit in a cached payload must be noticed. So must a payload that differs only by trailing zeros. Every count and offset in a stored network must be refused when it points outside its own part or runs backwards. A damaged cache must never be trusted.

The cache used to guard its payload with zlib's CRC-32. That check is being replaced by a 64-bit sum with four lanes. Each lane takes eight bytes in turn, and the step is one to one in both the lane's state and the bytes it takes. The last partial block is padded with zeros, and the payload's length is mixed into the final sum. The format version goes from 2 to 3, so older files read as not cached. The network payload is also moving to a layout of arrays that are found through counts and offsets into pools. Texts get an array of ends and a pool of UTF-16 units. Stop ids get their own ends and byte pool. Places and transfer links refer to stop ids by number. The existing tests flip random damage and accept either a refusal or a harmless decode. That is too weak to pin down either of the two properties I rely on.

For the checksum, the claim I want to hold is that damage within one lane always changes the sum. A single flipped bit lands in exactly one lane, so every single-bit flip must be refused, not merely most of them. I write a 75-byte payload, which covers two whole 32-byte blocks and an 11-byte last part, so the whole-block loop and the padded tail are both exercised. The payload sits at the end of the file, so the head is the file size minus the payload size. I then flip each of the eight bits of each payload byte, rewrite the file, and assert that readCacheFile returns nothing. I report the byte and bit on failure.

Zero padding has one weak spot: a payload one zero longer pads to the same last block. Only the mixed-in length tells the two apart. To test that, I write 40 zero bytes and append one more zero. The head ends in the payload's size and then the checksum, eight bytes each, so I find the size's low byte at 41 plus 16 bytes from the end, check that it reads 40, and set it to 41. The sizes now agree and only the checksum can object, so the read must fail.

For the network, I build a small network that touches every part. It has two lines, the first with a place carrying a stop id and an empty place. It also has a station list and one transfer link. The first check is that it round-trips: decoding and re-encoding gives the same bytes, and the links and the place's stop id come back. Then I compute the offsets of each part from the layout. To confirm the arithmetic I assert a few known values at those offsets: 14 text units, 3 stop ids, and the link's second id being 2. If the layout ever changes, these assertions fail loudly rather than letting the patches silently hit the wrong bytes.

Each damage writes one little-endian 32-bit value at one offset. The cases are:
- a line count or link count larger than the bytes could hold,
- a pool longer than the bytes,
- a text end smaller than the one before it,
- a last text end past or short of the pool,
- a place count changed to 1,
- a stop id count beyond the real ones,
- a stop id end going back or past its pool,
- place and link stop id numbers equal to 3, one past the last.

Each must make decodeNetwork refuse, and the case's name is printed when it doesn't.

I keep the old random-damage test as it is. The new tests sit beside it and pin the exact bounds the decoder has to enforce.